When the shared team catalog server is locked, the CLI still exits successfully and saves the entries locally. Today it tells the user that the shared catalog "did not answer in time". That wording sounds like a failure. The user should instead learn that the entries are kept locally and will be sent to the shared catalog on the next connection.

The test ALockedServerCostsACommandNothingAndItsEntriesGoOnceLater runs the CLI against a locked server. It expects exit code 0, the saved file to exist, and no "QSqlQuery" text in stderr. It also expects stderr to contain "Общий каталог %1 не ответил вовремя: записи сохранены в локальном каталоге". That message frames the situation as a timeout. But the server's lock limit reports the lock within seconds, and what actually happens is deferral: the entries wait locally and go up once later.

I'll change the user-facing message to "Записи сохраняются в локальном каталоге и будут отправлены в общий каталог %1 при следующем подключении". It states the outcome and the next step, not a failure cause. The CLI code that emits the old text needs the same wording, and I'll make sure no other test pins the old string. The test should keep pinning the exact new text with the server name filled in, keep the exit code 0 and saved-file checks, and still require that no raw QSqlQuery error leaks to the user. I'll add a short comment in the test explaining why the message describes deferral rather than a timeout.